Many action and settings identifiers in the app have cryptic names that do not say what they do, such as Action::searchs, toClip, autoPaste, autoDelete and the keys::experimental setting that gates the selection assistant. Give them descriptive names throughout, so the selection menu, the panel buttons and the setting checks read clearly and can be maintained without guesswork.

In SelectionMonitor, installSelectionMonitors adds four menu entries (Search, Copy, Paste, Delete) bound to Action::searchs, toClip, autoPaste and autoDelete. checkSelection returns early unless keys::experimental is true, but that flag actually means "selection assistant enabled". Elsewhere, StatusMenu::rebuild forces the same key off when Accessibility is not trusted, and AppDelegate maps these actions to selectionPanel_ search, copy, paste and erase. I am renaming the identifiers to searchSelection, copySelection, pasteSelection and deleteSelection, and renaming the key to selectionAssistant. Doing it as a rename rather than adding aliases keeps one name per concept.

Every use has to move together: the Action enum and its selector mapping, the panel button table, the AppDelegate switch, StatusMenu, LinkIntake and the keys namespace. I still need to check whether the stored preference string under keys::experimental changes. If it does, existing users' saved settings would no longer be read. The menu titles, shortcut letters and the default of false stay the same here. A test should confirm that each selection menu entry still triggers the matching selectionPanel_ method and that checkSelection still respects the stored setting.